The code still wraps long lines at roughly 100 columns, as the IPlugVST constructor and its callers do, while the rest of the project is moving to a wider column limit. Rewrap the EffectPlugin constructor's base-class initializer to match, with no change in behaviour, so the style is consistent and later changes produce clean diffs.

The EffectPlugin constructor passes its long list of arguments to the IPlugVST base. Today that call is broken across five short lines. The companion files are rewrapping the IPlugVST declaration, its definition and the test gain plugin's base call to a wider limit. If this initializer keeps the old wrapping, the formatter will flag it, or it will look out of place next to the others. The fix is only a reflow. The arguments stay in the same order, including AddressOf(PluginIdentity::Make(...)), the casts of effect.id, and the trailing category and bool flags. The separate mHandsOverGainReduction initializer stays on its own line.

I am deliberately leaving the body and the signature alone. The signature already fits, so changing more would mix a real edit into a formatting-only change.

Nothing needs a behavioural test. A clean build is enough to show the argument list is intact, along with a formatter check showing the file conforms. The existing effect tests should pass without any changes.